The packer rejects any file whose path contains non-ASCII characters, such as Cyrillic, accented or emoji names, because stored names must be printable ASCII. Packing "." also fails to give clean names. Files with UTF-8 names should be packed so that standard RAR archivers show their proper names. The files under "." or "./" should be named without a prefix.

Today the header comment says a stored name must be printable ASCII. PackWriter::add puts the raw name bytes straight into the header's name field and checks only that it is non-empty and fits 0xffff minus kFileHeaderSize. A UTF-8 path therefore either gets refused or lands as bytes no archiver reads correctly. The RAR 2.0 format already has a way around this. When a name is outside ASCII, the writer sets kFlagUnicodeName (0x0200) and stores the UTF-8 bytes followed by an encoded Unicode form, built by a name codec. ASCII names stay exactly as before. The size check has to move to the combined field. An encode result that comes back empty means the name is invalid UTF-8 and becomes an error. The reader gains a utf8Name, while lookups keep using name.

In this file the name rule loosens to UTF-8 without control characters. The backslash, length and folded-uniqueness rules stay, and I have to check that the validation code matches the new text. I also want "." and "./" as DIR to name files by their path from it, with no prefix. The interop tests should carry Cyrillic, accented, CJK and emoji names and check that external extractors recover them.